In the warehouse window, the single-line name fields for the good and the shop (item name, name, shop type, owner name) can end up holding line breaks or tabs, for example when text is set or pasted. They should always keep to one clean line, with breaks turned into spaces and trailing whitespace dropped. The multi-line description must keep its line breaks unchanged.

Today the name boxes txtItem(0), txtName, txtShopart and txtBesitzerName are plain QLineEdit widgets. A newline or tab that comes in through setText, pasting or loaded data is probably stored as it is and written out later, which breaks the one-line fields. The existing zifferntastenfilter test already checks that the description txtItem(3), a QPlainTextEdit, accepts "a,b" as typed. I want the same fenster-level guarantee for the name boxes. Filtering only key presses would not be enough, because setText skips the keyboard. The cleanup has to react to text changes: replace line breaks with a space and trim trailing whitespace. The description must be left out of this.

The test sets "Zwei\nZeilen\t" in each of the four boxes and expects "Zwei Zeilen". It then sets "Zwei\nZeilen" in the description and expects that text back unchanged. The window code is where the real work is. I still need to check how these widgets are built and hook the cleanup in there, without causing edit loops.